The shop-screen tests (the shop screen, the purchase mishap, the put-away screen, the item portal and using portal items) drive a screen through a fixture that only knows about leaving the shop. The fixture is specific to the shop area, while other parts of the game need the same thing: run one step and report which step it handed control to. The shop tests should run on a general step-running test helper, with "leaving the shop" given as the condition to watch for. Every existing check on which step the shop passes control to, or that it stays put, should keep holding.

Today each of these test files includes preparation/shop_flow.h. It builds a ShopFlow from a Step such as Step::PutAwayScreen, Step::ItemPortalScreen or Step::ShopScreen. The fixture exposes a session `s` and a `left` member, which tests use both as a boolean ("nothing left yet") and compared against a Step such as Step::MainScreen. That ties the idea of "which step did we hand off to" to the shop, so any other area that wants the same check would need a copy of the fixture.

I'm moving the tests onto a shared StepRun from support/step_run.h. It takes the starting step plus a predicate saying which hand-offs count, here leaves_shop, and it reports what was reached through reached(). I'm using a callable rather than a boolean field, because an accessor leaves StepRun free to track the outcome however it likes. reached() has to support both uses that `left` had: calling it must give false when nothing has been reached, and it must compare equal to a Step. That suggests it returns something like an optional Step. In the PurchaseMishap test, expected exits include Step::ReleasedGhost as well as the main screen. So leaves_shop must accept every step the shop can exit to, and not only MainScreen. I'll check that against how shop_flow.h currently decides that the shop has been left.

For this file the change is mechanical. The shop_flow.h include is replaced by support/step_run.h. The using-declarations bring in StepRun and leaves_shop in place of ShopFlow. Each construction becomes StepRun f(Step::PutAwayScreen, leaves_shop), and EXPECT_FALSE(f.left) becomes EXPECT_FALSE(f.reached()). Helper functions that took a ShopFlow&, such as enter_shop and confused_in_shop in the sibling files, now take a StepRun&. Since shop_screens.h is also where leaves_shop comes from (together with columns and shop_screen), the portal-item-use file has to start including it. Once nothing includes shop_flow.h, it can probably go.

The tests themselves should not change in meaning. Typing only non-slot keys keeps the put-away screen where it is. A slot letter stores the good and hands control back. Space on the shop and portal screens reaches Step::MainScreen. A key that ends a pause acts at once. If reached() gave a different answer from `left` anywhere, these existing assertions would fail and show it.